While a recorded demo replays, the watcher cannot switch the replay between a window and full screen. Alt+Enter is swallowed along with all other live input, and a replay always opens windowed. The watcher should be able to toggle the screen mode with Alt+Enter during playback. The recording's own windowed setting must stay as recorded, and the replay must not lose the focus state the recording gave it when its window is remade.

Today MakeWindow decides full screen as !mIsWindowed && !mPlayingDemoBuffer, so a replay is always windowed no matter what. The deferred-message handling drops every message while mPlayingDemoBuffer is set, Alt+Enter included. I can't just flip mIsWindowed on Alt+Enter. That flag is part of the recorded state, and the replay has to keep it as recorded. So I'll give the replay its own choice, mDemoShownFullScreen, which starts false (windowed). During playback, Alt+Enter toggles it unless mFullScreenImpossible is set, then calls SwitchScreenModeCurrent. The widgets still hear nothing of that key. MakeWindow then uses mDemoShownFullScreen when playing and !mIsWindowed otherwise.

A subtlety is activation. MakeWindow resets mActive from ws.ActiveWindow(). A window remade mid-replay is created hidden and isn't the desktop's active window, so the replay would appear to lose focus, which contradicts the recording. I'll skip that refresh when replaying and the window is being remade. A first window still takes the desktop's answer, matching how the recording's first window did. A test should deliver two Alt+Enters during playback. It should check that mIsPhysWindowed flips each time while mIsWindowed stays unchanged, that mHasFocus stays true, and that the manager never sees "KeyDown 13".